On the stock detail pager, turning the device quickly (faster than the landscape chart's fade) can leave the wrong screen up: the landscape chart stays over an upright device, or the pager stays while the device lies sideways. Laying the phone flat after a turn should keep the last turn's screen and picture. Choosing the trend or K-line page while the device is already sideways should bring up the landscape chart too. Separately, tapping add-to-watchlist on a full list silently does nothing yet plays the flying animation. It should show the same refusal the search row's "+" shows.

Today receivedRotate reads the device orientation and switches on it right away, calling presentLandscape or leaveLandscape. Nothing knows whether a presentation or dismissal is still animating. So a turn that lands mid-fade acts on a half-changed state. presentLandscape re-runs its setup even when IsLandscapeKline is already set, and leaveLandscape calls dismissModalViewControllerAnimated whenever the flag is set, without checking that the landscape chart really is the presented controller. presentModalViewController can also silently do nothing when another screen is already presented over the pager, and then IsLandscapeKline claims a chart that isn't there.

I'll pull the decision out of receivedRotate into followDevice and guard it with a turning_ flag. While the chart is being presented or dismissed, turns are held. The completion of that animation, built by afterTurn, clears turning_ and calls followDevice(true) to look at the device again, so the last turn wins. I'd rather do this than queue every notification: only the resting orientation matters, and replaying intermediate turns would just start more animations. presentLandscape returns early when already shown, and after presenting it checks presentedViewController. If the chart didn't come up, it undoes the flag, turning_ and the hidden status bar. leaveLandscape only dismisses, and only waits for a turn, when the chart really is presented. The weight reset now happens only while the landscape flag is set.

Flat orientations are the awkward edge. If the device goes FaceUp while a turn is held, the re-check at the end of the animation would otherwise see a non-turn. So I keep lastTurn_, the last upright or sideways orientation, update it in receivedRotate, and seed it in initNotification when the device already starts sideways or upside down. In the held case a flat reading falls back to lastTurn_. Related to this, uprightQuarterTurns currently picks 3 or 1 quarter turns from whether the device reads LandscapeRight. A flat device after LandscapeRight would then get the wrong picture. That code in the other file should read the turned screen's transform instead, which also lets a turnedPictureFailure invariant compare the frame with the status bar orientation at rest.

updateDataForSubPage gains one rule. If the trend or K-line page is picked while the pager is showing, not already landscape, not turning, and the device is sideways, it presents the landscape chart as a turn would have. I'll also declare a screen invariant, restingTurnFailure. Once no turn and no animation is running, an upright device must not have the landscape chart showing. It stays silent mid-animation so it doesn't report transient states.

The watchlist fix is separate but in the same file. addStockToSelfStock used SelfStock_Add and flew the cart even when a full list refused the stock. Switching to SelfStock_TryAdd with SelfStockRefusalText gives the refusal text the search row uses. On refusal I refresh the button state, show the alert and skip the flight.

Tests need a way to let animations finish on the manual clock, a Rest helper that advances until runningAnimationCount is zero. One test should fire sequences of turns 0.05 s apart: back-and-forth ending Portrait, mixed Left/Right ending sideways, a sideways-then-FaceUp ending, and flat-portrait-flat. For each it checks isLandscape, whether anything is presented, the status bar orientation, an empty turnedPictureFailure, and uprightQuarterTurns. An existing test that turns upright and back should also Rest before asserting.